The contact and stamp navigators each carry their own copy of the same class-navigator behaviour. Each keeps its own list-query accessors, its own keyword search entry, its own search-face caption, keyword, include-children and range-tree controls, and its own class delete and class-dialog error handling. Whenever one copy is fixed, the other tends to drift out of step. I want that shared behaviour to live once in the common class navigator, while each feature supplies only what is really its own: its dialog, its delete rules, its class array and how a node is shown. Users should see no change, and future features should get the behaviour for free.

Today ClassNavigator leaves ClassDelete and openClassDialog pure virtual. Each feature navigator implements both itself, along with Search, its QuerySql accessors, and the search-face controls lblSearchCaption, chkText, txtText, chkIncludeChildren and treSearchRange. The base already builds the search head, but it keeps the keyword box only in a private m_searchKeyword, so the subclasses must hold pointers of their own. The base also asks each subclass for searchRangeTree(), which simply returns its treSearchRange. Every one of these pieces is the same in the contact and stamp navigators. That duplication is what needs to go.

For the dialog, I split the shared frame from the part that differs. A private openClassDialog in the base sets up a Quiet guard, because the dialog edits the trees itself and its selections must not reach the list. It calls the virtual execClassDialog(mode), calls classesWritten() when that returns true, and reports any std::exception under a context. That context should be the class name from metaObject() rather than objectName(), since that reads better in error reports. I add typeContext for this.

ClassDelete becomes a concrete base method. It takes the current node of treClass, ignores it unless its key starts with 'G', and asks the confirm question. It then passes the code and parent to a virtual deleteClass(code, parent, refusal) and shows any refusal text that comes back. On success it removes the node from both trees through a private removeNode, calls changeNode on the node the class tree then stands on, and calls reloadClassArray. That is why changeNode becomes a virtual in the base, and why the reloadClassArray hook is new. I give these hooks default bodies instead of making them pure. Other class navigators may not support deletion or the dialog at all, and a default of false or no-op lets them ignore it.

The search controls move into the base as public pointers, which buildSearchHead and addClassRange fill in. A new addClassRange builds the "范围:" row with 包含子类 ticked and the range tree below it, so searchRangeTree() is no longer needed. A new rangeClass() gives the chosen range class, or 0 when nothing is chosen or the root (tag "0") is chosen. It throws a type mismatch when the key id does not parse. Search(const QString&) moves to the base too, since its behaviour is stated the same way in both subclasses. I also add keptOrderByOrNone so that an ORDER BY failure is reported and leaves the query unordered, instead of each feature repeating that handling.

For the query accessors, the navigators differ only in the query type, so I add a template, QueryNavigator<Query>, that derives from ClassNavigator and owns m_query. It forwards QuerySqlBody, the where option and its setter, QuerySqlWhere, QuerySqlSum, and a QuerySql that uses GetOrderBy(). GetOrderBy stays pure virtual, because the sort lists are specific to each feature. A template avoids casts and virtual accessors, and Q_OBJECT stays on the concrete subclasses. Features with extra accessors, such as the stamp navigator's setQuerySqlBody and query(), keep them and reach m_query through the protected member. This header now needs sqltext.h.

Tests should confirm that deleting a non-group node does nothing, and that a Cancel answer leaves the class in place. A refused delete should show the refusal and leave both trees untouched. A successful delete should remove the node from both treClass and the range tree, and then refresh the list and the class array. rangeClass should return 0 for the root.